On small or scaled screens the main window's title bar can end up off the screen. The window's frame is centred in the screen's available area, so when the frame is taller or wider than that area, half the overflow lands above or to the left of it and the close box can't be reached. Examples are a 1366 by 768 laptop and a 1920 by 1080 display at 150% scaling. The wanted rule applies to every window. Centre the frame on an axis where it fits. On an axis where it doesn't, start it at the area's edge, so the top-left corner always stays on screen.

Today the startup test checks that the window's frame centre is within 4 pixels of the available area's centre. That is pure centring, and the positioning code probably does the same thing: it places the frame so that its centre meets the screen's centre. That works while the frame fits. Once the frame is larger than the available area on an axis, the computed top-left falls before the area's start by half the excess. On a 738-pixel-high area an 820-pixel frame would start 41 pixels above it, so the title bar is hidden. Scaled displays make this common: 1920 by 1080 at 1.5 gives a 1280 by 720 logical area.

I want the rule to be a small pure function in a window placement header. It takes the frame size and the available rectangle and returns the frame's top-left. Each axis is handled on its own. Where the frame fits, the leftover space is split in half. Where it doesn't, the frame starts at the area's start. Working from the frame rather than the client area matters, because the title bar is part of the frame, and the frame size is known only after the window is shown. So the placement has to happen, or be redone, once the frame exists. I still need to check how the window currently moves itself after show and change it to call the new function. A pure function also lets other windows and dialogs share the same rule instead of each centring in its own way.

I'm choosing this over clamping the centred position after the fact, because writing the fits and doesn't-fit cases on each axis states the rule directly. The edge cases are a frame exactly the size of the area, which should sit at the area's origin. The others are an area offset by a top panel, and a second screen at negative x. Both of those mean the result must be offset by the area's own origin, not computed from zero. Halving an odd leftover rounds down. Halving gives 445 for 1920 minus 1030, and 110 for 1040 minus 820.

The startup test changes to process events first, so the frame geometry is settled. It then asserts that the frame is taller than the client area, which proves the frame is really known. It also asserts that the frame's top-left equals what the function computes for the primary screen's available geometry, and that the screen contains that corner. The test screen is smaller than the window, so this exercises the doesn't-fit branch. The header and page geometry checks stay as they are.

A table-driven test pins down the function itself. The cases are: a fit, a fit below a top panel, 1366 by 768, a scale factor of 1.5, too wide and too high, a screen to the left, and exactly the area. Each case carries its name in the failure message. While here, I'm also sorting the include blocks alphabetically.